The Python module can already run some native geometry routines, such as segment matching, but it offers no way to call the native TAVREL graph simplification over Voronoi nodes and segments. Python users need that C++ routine exposed from the public module, taking its angle, adjustment, epsilon and index options, so they no longer fall back to slower code.

Right now register_bindings puts a few functions, match_segment among them, on the top-level module. After that it opens an _experimental submodule for legacy algorithms that are only there for benchmarking. The simplification routine is meant for real use, so I bind it on the main module next to match_segment rather than in _experimental, whose docstring says it is not part of the public API. The bound name is simplify_graph_tavrel_master_cgal, which is also the name Python callers will use. Its keyword names follow the C++ parameters in order: nodes, segments, angulo_maximo_desviacion, factor_ajuste, factor_epsilon and with_index. The docstring stays in Spanish like match_segment's.

This binding needs the function declared in a header this file already includes, or I have to add that include. The numpy/STL conversions for its argument types probably need the right pybind11 headers, which I still need to check. A test should import the module, call the function by keyword on a small graph and check the result shape. It should run once with with_index true and once false.